The animated onboarding page builds its player view on first use through a hand-written accessor backed by a private shared pointer. It also holds its paging delegate as a raw std::weak_ptr. Other controllers in the app already use the shared lazy-member and weak-reference conventions. This page should match them, so the code is consistent and easier to maintain, without changing behaviour.

Today `playerView()` is a member function. It checks `playerView_` and, when it is empty, creates a `PlayerView` from `viewModel->model.videoName`. `setupLayout` then has to call `shared_from_this()` on the returned reference to hand it to `addSubview`. The title and description labels in the same class already use `Lazy<>`, so the player is the odd one out. I'll turn it into a `Lazy<PlayerView>` with a factory lambda that captures `this` and calls `BaseView::create<PlayerView>`. The out-of-line accessor and `playerView_` go away. `setupLayout` can then pass `playerView()` straight to `addSubview`, on the assumption that `Lazy` supports that, as it probably does given how `Lazy` members are added elsewhere.

The delegate becomes a `platform::foundation::WeakRef<PagingDelegate>`, which needs the new include. This matches `MainTableViewCell` and the other controllers. I still need to check every place that calls `delegate.lock()` or assigns a `weak_ptr`, and adapt each one to the `WeakRef` interface. The player must still be created lazily, only once, and from the video name. A test should confirm that repeated accesses return the same instance and that the subview is attached.